When an unknown document camera lists no frame sizes and the stored settings hold no size (DocCamWidth and DocCamHeight are -1), startup still asks the camera for that non-size before opening it, and nothing fills the settings in afterwards. The dialog then runs, and saves, with no usable document-camera size and no dpi. Such a camera should instead end up with a size it actually works at: the one it opens at if it reports one, otherwise one it will accept. The matching dpi should be set too, and the size should be kept in the stored settings.

Today OpenDocumentCamera calls SetResolution with m_settings.DocCamWidth and DocCamHeight every time, whatever they hold. For a camera the branding table knows nothing about, whose largest frame comes back empty, those values stay at -1 from the ini. The camera gets asked for -1 by -1, and nothing after Open ever writes a real size or dpi into m_settings. The fix is to call SetResolution only when both values are positive. When they are not, the camera opens at its own size. Right after a successful Open I read that size back with GetResolution and take it over.

I give that read-back step its own function, TakeDeliveredResolution. It passes the reported size through DeliveredResolution, which I expect to give a size and a dpi. When the camera reports nothing, that is probably a VGA fallback. Only if the chosen size differs from what the camera reports do I call SetResolution again. It then writes DocCamWidth and DocCamHeight, and fills XDPI and YDPI only when they are not already positive, so a dpi the user set is kept. I could try to guess a size before Open, but nothing honest is known before then. Reading what the camera actually delivers is the only real source of a size.

The test is parameterised over two cases. In the first, the camera delivers 1280x720: the settings must end at 1280x720 with dpi 106, and no SetResolution call may happen at all. In the second, the camera delivers an empty size: the settings must become 640x480 with dpi 53, and exactly one "SetResolution 640x480" must be recorded. Both cases must also find the size in the stored settings once the dialog is destroyed.